The program's top-level windows (the title window, the menu, and the Bell, teleportation and BB84 windows) each derive straight from the plain FLTK window. None shares a common step for sizing their contents. The title window should follow the same display-size rules as the others, so every screen scales consistently.

Today MainWindow inherits from Fl_Window and simply forwards its (w, h) to it. Its widgets (bitmapBox, quantumLabel, the title image) are laid out in whatever fixed units the builder uses, with nothing between them and the screen. The menu, Bell, teleport and BB84 windows are in the same position, and their 3-D views derive directly from Fl_Gl_Window. So any scaling fix done inside one window would have to be copied into each of them.

Rather than add per-window resize handling, I'm introducing one base class that wraps Fl_Window and moving every top-level window onto it. The GL views move onto a matching scene base. For MainWindow that means swapping the include for "app/scaled_window.h", changing the base, and forwarding the constructor to ScaledWindow(w, h). The new base must therefore accept that (w, h) signature and keep a virtual destructor, since ~MainWindow is declared override. The members and the destructor stay as they are. A test should build a MainWindow at a given size and check that the window and its title widgets come out scaled the same way as the other windows.